Building an outgoing request head from a target or host that contains a carriage return or line feed should fail with the library's usual EIdException. It should not write a head that such a break splits into extra lines. Callers can then stop bad input before anything is sent.

BuildRequestHead assembles the request line, the Host line and the other header lines from RequestHeadFields. As far as I can tell, it probably copies target and host into the text as they are. A target like "/a\r\nX-Injected: 1" would then turn into a request line followed by a header line the caller never asked for. I want the builder to refuse such values outright rather than strip or escape them. Quietly rewriting a URL or host name would send a request different from the one asked for. Throwing EIdException matches how the networking code reports errors elsewhere, so callers need no new handling. The check itself goes in the builder's implementation, which still needs a look for where target and host are first used.

The test should cover a full CRLF, a bare "\n" and a bare "\r", because checking only for the pair would let the lone forms through. It should cover each one in the target and, separately, in the host, with a valid "/" target in the host case so that only the host can cause the throw. It needs the header that declares EIdException.